When one controller's exchange is running and two or more other controllers are asked for, only the last one is remembered. The earlier request is forgotten, its queued reads disappear without a word, and its settings are only reported as unsent. Module reads and writes are also reported as lost only after a silence. When the link closes for another reason, or an attempt is abandoned, a cut-short module exchange vanishes quietly. The wanted outcome is that every waiting controller gets its turn in the order asked, with its own tasks. Any module exchange that is given up should be reported once, per controller.

Today `openConnection`, when it finds the link busy, stores one waiting host in `pendingHost`, along with `pendingRetry` and `pendingCount`. A second request overwrites the first. When the link drops, `IdTCPClient1Disconnected` keeps only the tasks whose host equals `pendingHost`. Every other controller's tasks are dropped, and only settings are reported. So with three controllers in play, the middle one's reload is simply lost. I want a list of waiting links in the order asked. If the same host asks again, its entry is updated in place, not duplicated, so it keeps its place and a repeated click cannot open the same controller twice. `openPending` takes the front entry. The disconnect handler keeps tasks for any host that is still waiting, so each link after the first finds its own tasks when it opens.

Module loss is the second problem. `moduleLeftBehind` and `moduleWriteDropped` are set only inside `unansweredTasks`, and emitted only from `Timer_commTimer`. An abandoned attempt, a plain close, or a handler exception can all throw away module tasks without any signal. I could add the same flag handling to each path, but the common point is the dropping itself. So I will collect what each path drops, and have one helper say which module exchanges were in it. It emits one `moduleExchangeLost` per controller, marked as a write if any dropped task was `ModuleSave`, and it ignores `ModuleExit` and `ModuleLeave`, since only the goodbye is left then. A task with an empty host belongs to `openHost`. In the disconnect handler the awaited request counts as dropped too, when `wait_responce` is set, because its answer will never come. `abandonAttempt` collects its own dropped tasks and reports them the same way. The signal's comment in the header has to say that it now also covers tasks dropped with an unreachable controller.

Moving the report into the close changes the order of events. `Timer_commTimer` used to close first and then emit `connectOKChanged(false)`. With the report coming from the close, the close should follow the connectOK change, so listeners see the link as down before they hear what it cut short. `appException` gets the same reordering for consistency.

Once the close keeps or reports other controllers' tasks, the silence path must not touch them as well. `unansweredTasks` would otherwise carry another controller's task into the reconnection of this one. `unsentSettings` would report those settings a second time, or give a reason to relink to the wrong controller. Both should consider only tasks with an empty host or with `openHost`. The module branch in `unansweredTasks` keeps setting `moduleDropped` but no longer tracks the flags, which go away.

I also have to look at edge cases. A host that is asked for again while waiting should not open twice. Settings bound for a host that is neither open nor waiting are still reported through `undelivered`. And `openPending` still does nothing unless the state is `Idle`, so a search visit that runs first finishes before the queue moves on.

A test should reload one controller behind a slow server, then ask for a second and a third. It should check that the links open in that order and that each reaches its own server. It should also check that a task an answer handler queues without a host goes out on the link that brought that answer. Further tests could cover module loss on a plain close and on an abandoned attempt, and check that a settings report is not doubled.